The core model code still talks to OpenGL and Qt directly. It checks for a current context with QOpenGLContext, and it uploads textures and pushes matrices with raw gl* calls. So the model library cannot build or be tested without a GL/Qt stack. The model layer should be free of GL and Qt dependencies, and drawing and texture behaviour in a real view must stay unchanged.

Right now ResourceManager::uploadTextures includes QOpenGLContext and GL/gl.h. It bails out when QOpenGLContext::currentContext() is null. For each record with RGBA pixels, or an empty record, it does the upload inline: it deletes the old id if glIsTexture says it is one, generates a new texture, sets linear min and mag filters, uploads via glTexImage2D (0 x 0 with null data when the record is empty), and unbinds. GLNode::draw and the picking walks use glPushMatrix/glMultMatrixf directly. MainDataHolder checks the Qt context the same way. This coupling is the whole problem. The model can't link without GL, and tests can only exercise these paths with a context.

I'll route every such call through the model's DrawHooks instead. The context check goes through hasCurrentContext, and the upload body becomes a single uploadRgbaTexture(id, img) call. A GL-side library then installs the real implementation when it is linked, using uploadTexture2D and installGLDrawing. I prefer this over keeping #ifdefs or moving ResourceManager into the gui layer, because the record bookkeeping (context index range check, the RGBA/empty filter) stays in the model where it belongs. The filter must still run before the hook so non-RGBA images are skipped. The hook has to keep the delete-then-recreate behaviour and the 0 x 0 upload for empty records. The applyMaterial declaration moves out of the ObjMesh header into the GL header. Tests should pin down that with no context installed, uploadTextures does nothing and ids stay untouched, and that a recording hook receives exactly the RGBA and empty records for the right context slot.